The element-wise field operations on the ORVGravity Python class (beltrami shear, gravity dilation, helicity density, swirl clock, the Coulomb potential and force, swirl energy density) and the 1D array conversion they use run as one uninterrupted native loop. When they are handed very large NumPy arrays, pressing Ctrl-C does nothing until the whole computation finishes, which can take a long time. These calls should respond to Ctrl-C partway through a large input, like the rest of the bindings, while giving exactly the same results as now when they are not interrupted.

Today every element-wise method in this binding file first converts its NumPy inputs. Vector fields go through orv_to_vec3_list, which delegates to orv_py::to_vec3_list. Scalar radii go through orv_to_scalar_list, which copies a 1D array with a plain indexed loop. Each method then fills an output vector of the same length with one straight for loop: cross-product magnitude for beltrami_shear, a clamped 1 − m² for gravity_dilation, a dot product for helicity_density, and so on. None of these loops checks for a pending Python signal. On an array of hundreds of millions of points, Ctrl-C is only noticed after the whole list has been built and handed back.

The shared conversion header is gaining kConvertBlock and uses orv::InterruptPacer from common/interrupt.hpp to poll between blocks. The vec3 conversion is therefore already interruptible on its own. The per-point loops here are not, and neither is orv_to_scalar_list. I want every loop in this file to follow the same pattern. The simplest way is a small local template, for_blocks(n, body), that walks i from 0 to n in blocks of orv_py::kConvertBlock, calls body(i) in index order, and calls pacer.add with the block size after each block. The other field file is getting a helper with the same shape, so the idea stays consistent even though I do not share code across translation units.

I could write the block loop by hand in each of the eight places, as the zeros_like_shape and to_array paths do. But repeating the min/end bookkeeping eight times invites off-by-one slips, and a lambda taking an index keeps each kernel body exactly as it is now. The arithmetic must not change, including operand grouping such as (A·B over x,y) + z, the (sqrt(norm2)·k)·L order in gravity_dilation, and the guards for negative values and zero denominators. A uniform wrapper lets me move each body across verbatim. Every output is sized up front, and index i writes only out[i], so running in blocks changes no result.

For orv_to_scalar_list, the output vector is still sized with its constructor before the loop. Its zero-fill is one uninterruptible step, unlike to_vec3_list, which now grows block by block. That is worth a later look but is cheap next to the rest. The ndim check still throws std::invalid_argument before any work, and the index cast goes from size_t back to py::ssize_t for the unchecked accessor. When an interrupt fires, the pacer presumably throws out of the lambda. That only drops the local std::vector that is half filled, since these functions return fresh lists and touch no caller state. That matches the header's claim that an interrupted conversion discards only its own new object. The new std::min needs <algorithm>, and the pacer needs common/interrupt.hpp.

For edge cases, n equal to zero skips the outer loop entirely, so empty arrays still return empty lists. A last block shorter than kConvertBlock is handled by the min. The pacer is told the real count, end − i0, not a rounded block size. The existing validations stay in front of the loops: the size-mismatch checks in beltrami_shear and helicity_density, and require_positive_core in the Coulomb functions.

Tests should pin down that every method gives bit-for-bit the same output as before for sizes 0, 1, exactly kConvertBlock, and kConvertBlock + 1, so that block boundaries cannot drop or repeat an element. They should also check that a non-1D radii array and mismatched field sizes still raise ValueError. If the test harness can raise a pending SIGINT, a large input should produce KeyboardInterrupt instead of running to completion.